The source is out of step with the project's formatting rules. Lines are wrapped well short of the width the rules now allow, case labels sit flush with their switch, and trailing comments on neighbouring lines are not aligned. Some files also follow the rules while others do not. That inconsistency makes every later edit noisy, because touching a line drags unrelated re-wrapping into review. I want the whole codebase brought into line with the current formatting rules in one pass, with no change in behaviour, so that future diffs show only real edits.

Right now this file, and the headers, tests and widget code around it, are wrapped for a narrower column limit than the formatter now uses. Calls like the snprintf in todayText, the ReadIniValue call in recentFilesWithout, and the std::all_of guard in groupValue are split over two or three lines even though each fits on one. The cases in the DefaultValue switch sit at the same indent as the switch keyword. The if/else in report keeps both branches on the same lines as their conditions. None of this is wrong, but it no longer matches what the formatter produces, so any file someone opens and formats gets a pile of unrelated churn.

The cause is that the formatting settings have moved on from the ones the code was written under. They now allow longer lines, indent case labels, and no longer let an if with an else keep its body on the condition line. Single-statement ifs without an else still stay on one line, as in fileKeyNumber's early return 0 and the SetAuto write in AddRecentFile. I could fix files by hand as I touch them, but that spreads the noise across many unrelated changes and leaves the tree inconsistent in the meantime. Running the formatter over every source file at once gives one change that is pure formatting and easy to skip when reading history.

The main thing to watch is that nothing changes in meaning. The DefaultValue switch is the one place I look at closely. DefaultFrom::Text still falls through to CurrentPrinter's break, and the function then returns Key.Default. Re-indenting must not reorder those labels or separate them. The if/else in report must keep calling ReportError when it is set and otherwise write ErrorMessage to std::cerr. The long boolean conditions joined onto one line keep the same operators and short-circuit order. Re-flowed lambdas, like the CellDblClicked handler in the grid test, keep their captures and bodies as they are. The nested conditional in TextBox::Alignment is now laid out as a column of choices but picks the same alignment.

Comment realignment is the other visible effect. In the header, the trailing notes on SectionName, DefaultValue and the GetSelection declarations shift so that each group lines up. In the tests, the comments after the pixel expectations and the kRedPixel constant move. These are whitespace-only edits, and I leave the comment text alone, including the colour-order notes on the pixel values.

Many files are touched: the ini header's declarations and IniKey constants, the Windows-style MAKELONG helper, the hosted-control test helper, the Qt text box, and the user-control tests. Every one of them should be produced by the formatter rather than edited by hand, so that running it again changes nothing. I keep logic fixes out of this change entirely, even small ones I notice on the way, so reviewers can trust it is whitespace only.

To confirm it, the build should succeed and the existing test suite should pass without any test being edited beyond layout. A formatting check across the tree should then report no differences. If the build can produce comparable object files, identical output before and after is the strongest confirmation. Short of that, a diff that ignores whitespace should come out empty apart from line-break placement.